The score-send module makes the game process load Qt's network library only to POST a new record to the records server. The game should not load networking at all. The record still needs to reach the server on the player's click, and the dialog should report success or the reason for failure as it does today.

Right now the header declares PostSubmission. It takes a QNetworkAccessManager, the server URL, the record, a context QObject and a callback. The dialog creates a network manager inside the game, so QtNetwork gets loaded into the game's process. I want the exchange done in a separate helper executable, kapitalia-send, that sits next to the module. It takes the server, name, capital and time as arguments. The dialog runs it with QProcess, so the game links QtCore's process support instead of QtNetwork. The transfer code can move to its own header, which the transfer test can include instead. This header then only describes how the helper and the dialog talk to each other. SenderReply turns a SendOutcome into the text the helper prints. FromSenderReply reads that text back, together with the exit code.

The parsing has to be strict. An empty reply, a bare "200" with no newline, non-numeric text, or a huge blob must all read as failure. The read is capped at kSenderReplyLimit bytes. A success reply with a non-zero exit code must fail too. Error text with newlines in it should survive the round trip flattened. The tests should pin each of these down. The dialog also needs to kill the helper when it closes, and to stop a second send while one is running.